The seeded-sheets comparison tool checks that the desktop and WebAssembly builds produce identical bytes for each seeded session's sheet and its reopened copy. It ignores the level plan, which the browser build now exposes too. That output should be compared the same way, so the two builds cannot drift apart unnoticed.

For each seeded session, the tool prints the sheet bytes and then the sheet of the character opened again from them. Each block is escaped so that any byte outside printable ASCII shows as something like "\x0D". That makes a desktop run and a Node.js run of the WebAssembly build diffable byte for byte. The web entry points now hand out the level plan through planText(levelPlan(form), "\n"), and nothing in this tool exercises that path. A divergence in plan generation between the two builds would therefore go unnoticed.

I'll add a third block headed "-- level plan" after the reopened sheet. It prints planText(levelPlan(f)) through the same print helper, so its escaping and layout match the first two blocks. I call it with only one argument and rely on the default line ending. That default probably differs from the "\n" the web code passes explicitly, but the escaping keeps any CR visible either way. The header comment and the include of core/level_plan.h need updating to match. The test is that both builds still produce identical output over the default 3000 sessions, now with the plan blocks included.